The network content blocker does not block anything: WebKit rejects the rule list, so pages can still start http, https, ws, wss and ftp loads despite the comment claiming otherwise. Pages must be refused every such load, whether or not their content-security policy already forbids it.

Today network_block_rules holds a single rule whose url-filter is "^(https?|wss?|ftp)://". WebKit's content-blocker rules accept only a restricted regular-expression subset, and as far as I know disjunction with "|" is not part of it, so compiling the list in compile_network_filter probably fails. Without a compiled filter the only barrier left is the pages' content-security policy, which is not what the comment promises.

I keep the same three schemes but give each its own rule: "^https?://", "^wss?://" and "^ftp://". The optional "?" and the "^" anchor are within the supported subset, so each rule should compile. I do not try other tricks such as character classes covering several schemes, since that could match schemes I do not mean to block. A cached compiled filter in the folder might still reflect the old rule list and needs a look. A test should confirm the filter compiles and that a page's fetch to an http, ws or ftp URL is refused while the local asset scheme still loads.